The documentation for the ErrorsToAllow session key is vague about what happens once too many rows fail. It should say that the item stops and counts as failed (exit code 1), and that only a Replace stopped this way keeps its old table, so users can predict the outcome.

The current description says rows may fail "before an item stops and fails", and that "a `Replace` that fails keeps the old table". That ties keeping the old table to any failure of a Replace, not to hitting the row limit, and it never gives the exit code. The converter's EndConvert is being narrowed so that only a Replace throws when ErrorCount exceeds ErrorsToAllow. Its comment says other load types keep the rows stored before the stop. So the text has to separate two cases. One is that the limit stops the item, which then counts as failed with exit code 1. The other is that only a Replace stopped this way keeps its old table.

I keep the rest of the entry unchanged: `0` still means the first failing row stops the item, the `50` listed with it stays, and a Replace that ends with failed rows within its allowance still reports in the log how many rows the new table lacks. The command-line help for error_limit changes in step, so that it also mentions the Replace rule. A test should check several things. A Replace that goes over the limit leaves the old table intact and exits with 1. An Update or Append that goes over the limit keeps the rows it had already stored. A Replace with failures within the limit swaps in the new table and logs the missing-row count.